When a history file is set, starting a run asks the register for its serial number before anything else happens. It asks even when the run never sends a request, and it asks when a later registration read would learn the serial anyway. If the register does not answer, the run still carries on.

The serial question should be asked at most once, just before the run's first real request. A line or busy failure on that question should end the run as its own first request failing would. A run that learns the serial from the registration data should not ask for it at all.

At present StartHistoryRun calls AskSerial eagerly whenever no serial is given. That costs an exchange for runs that never send. It also duplicates ReadAll's registration request, which already yields SerialNumber. Its result is also ignored, so a dead line only shows up later. I want the journal interface itself to carry the timing. So I add two pure virtuals to TRunJournal. Identify() returns a KktResult, and the first request is not made unless it is KKT_OK. Identified(serial) lets a run that read the registration data name the register without asking. I am keeping this in the interface, not buried in StartHistoryRun, because TRunBook::Next, ClearBaseInKkt and ReadAll are the places that know when the first request happens. That is why the header now needs kktlink.h.

Every implementer must add both methods. THistoryRun records the link to ask through and asks only once. Only failures of the line or the register are fatal: port failed, no answer, bad checksum, or a repeat status. Any other refusal leaves the run unnamed but going. TRunBook::Stopped must report that failure as the part's own failure at the first row. Tests should pin down several cases. A run that sends nothing asks nothing. A multi-part run asks once. A no-answer result aborts before any Sending or Clearing call. A registration read calls Identified and avoids a second question.